Recordset opens still take a cursor type, such as ForwardOnly, Dynamic, Static or Keyset, that the client-side snapshot ignores. Editable recordsets also overwrite rows that someone else changed after they were read. Drop the meaningless cursor choice and write an edit back only when the row is unchanged since it was read.

Every Recordset is already a client-side snapshot. It fetches all rows at open and knows the exact count at once, so the CursorType argument to open() does nothing. The same goes for the bookmark and absolute-position API carried over from the old data-access layer. Callers still pass ForwardOnly or Dynamic as if it mattered. I'm removing CursorType and RecordPosition from the header and reducing LockType to ReadOnly and Optimistic. That makes optimistic locking the one real write policy: update() writes only if the row is unchanged since it was read, and otherwise rereads it, drops the edit and throws DbErrorKind::Conflict. isUpdatable() will depend on the row having an identity rather than only on a base table.

Because open() loses a parameter, every call site changes, including the scalar() and ids() helpers in this test file, which now pass just LockType::ReadOnly. Tests should cover a conflicting concurrent change, a row deleted underneath the edit, and refreshCurrent() removing a row that is gone.